Some single-statement loops in this test file wrap their body in braces while others leave the braces off. This mix makes the file look inconsistent and adds visual noise. I'd like these loops to follow one brace style, matching the rest of the codebase's convention of no braces on one-line bodies. Behavior must not change.

In FuzzRegressions, the loop over the directory_iterator for MCXML_FUZZ_REGRESSIONS_DIR fills the map with a single assignment, yet its body sits in braces. In Dump, the loop over the attribute map and the loop over child nodes each append one recursive Dump call to out, also inside braces. The project's convention is probably to leave braces off single-statement bodies, so these three loops stand out. I'll drop the braces and keep every statement, condition and loop header exactly as it is. The attributes null check inside the loop condition stays in place.

I don't want to restructure anything more, such as merging the loops or using a range-based helper. That would go past a style cleanup and could quietly change Dump's output order, which tests probably compare against. Nothing else needs to change, and no new test is called for. The existing tests that use FuzzRegressions and Dump should pass unchanged, and that is the whole check.